Meter dialogs that run their own request sequences, such as reading stored data in steps, have no way to see the reply frames for their meter. Only the single main-window handler gets each frame. Dialogs need to follow replies for their meter while they are open, without taking that handler over.

Today pHandOverCmd passes each parsed frame only to FOnCmdHandleEvent, which the main window sets. If that handler is unassigned, the frame is logged and dropped. A dialog that sends a request and waits for the matching answer has nothing to subscribe to. Replacing or wrapping FOnCmdHandleEvent from a dialog would fight with the main window and break when dialogs open and close. So I'll give the BLL a TReplyChannel member, keyed by meter, and expose it through ReplyChannel(). Dialogs register and unregister as listeners, and the BLL never needs to know about them.

Where the offer happens matters. The header comment says frames reach listeners after the dispatcher and FOnCmdHandleEvent. I should make sure pHandOverCmd agrees with that, or reword the comment. The offer also has to happen even when FOnCmdHandleEvent is missing, so it can't sit behind that early return. That means the debug tag has to be defined above the guard, and a listener's error string gets logged in the same red "拆分[...]消息错误" style. Listeners joining or leaving while a frame is offered must not break iteration. Tests should pin that down, along with routing by meter and request chains that ignore late, duplicate or foreign frames.